When the version catalogue cannot be fetched, the assistant shows "Erro ao obter informação de versões do site!", logs that same sentence, and cancels the run. Neither says why. A refused connection and a server certificate nobody trusts look exactly the same, so support staff reading the log cannot tell a server that is down from a TLS trust problem. The dialog should keep the system's familiar wording. The log line should add the concrete cause, such as the refusing host and port, or the untrusted certificate name and the reason it is not trusted.

Right now `BuscaCatalogo` runs the download. If the result is `DownloadFalhou`, it calls `LogErro` with the fixed sentence, which puts the same text in both the box and the log, and then calls `CancelaAtualizacao`. The downloader is reset straight away, so whatever it knew about the failure is lost. `BaixaPacote` is slightly better: it copies `P->Error()` into its log line before the reset. But that is the client's raw English message, not a cause worded for the log.

The client exceptions now carry a `TFalhaTransferencia` through `Falha()`, and it renders its own text. In both places I will read `P->Falha().Texto()` before `P.reset()`. For the catalogue I am splitting `LogErro` into two calls. `Log` gets the sentence plus a space plus the cause, and `ShowErro` shows only the bare sentence. I am doing this instead of passing the cause to `LogErro`, because the box has to stay exactly as users know it, and the existing test already compares the dialog text with `ErroCatalogo`. `BaixaPacote` switches to the same cause text so the two download paths report alike.

The tests have to pin down two causes. In `NoCatalogueEndsTheRun` I capture the port with `QUrl(site.Url()).port()` before `Encerra()`. I then expect the log to contain the sentence followed by "Conexão recusada por 127.0.0.1, porta N.", and I print the whole log if it fails, so a wording mismatch is easy to read. The box must still equal `ErroCatalogo` and the run must still be cancelled.

The new test starts a `ServidorHttp` with a certificate generated for 127.0.0.1 and writes its URL into the registry value `Servidor`. The test has to show three things. First, the box is unchanged. Second, filtering the log by the sentence yields exactly one line, with the certificate cause "Certificado do servidor não confiável para o nome \"127.0.0.1\" (emissor não reconhecido)." Exactly one line also proves the sentence is not logged twice, once bare and once with the cause. Third, the server received no requests at all, because the handshake is refused before any request goes out.